The object setters (SetInt, SetFloat, SetBool, SetPath, the list setters and the rest) take a bare integer "mode". The link calls (AddLink, RemoveLink, ClearLink, SetLinkAny, SetLinks) take a bare bool "notify". At a call site like `SetInt(field, 41, 1)` or `AddLink(field, target, false)`, nothing says what the number or the bool means. A swapped or mistyped argument still compiles. I want both arguments to be named, type-checked choices, with the existing behaviour kept exactly. All callers, tests included, should then read clearly.

Right now every typed setter on TKestruneObject and on the TKesObjRef handle takes `int mode` and passes it straight to TDataGroup::SetValue. The comment on the setters just says "mode as TDataGroup::SetValue". The tests use three values: 0, 1 and 2. From how they behave in the data group tests, 1 means "notify only if the value changed". The test notes that text lists always count as changed, so a change-only set still notifies. Value 2 looks like a write with no notification. Value 0 is the plain default write, which probably always notifies. The link operations take a bool that either does or does not notify handlers. So the meaning of each argument is held only by convention, and any integer or bool fits.

I plan to add two scoped enums. TWriteMode gets kAlways, kNotifyOnChange and kSilent for the value setters. TLinkNotify gets kQuiet and kNotify for the link calls. I prefer a scoped enum over plain named constants that stay `int` or `bool`. A constant would document intent but would still accept a stray literal, and a bool would still convert from almost anything. An enum class blocks implicit conversion from int and from bool. That means every caller I miss becomes a compile error instead of a silent behaviour change. I am also not splitting the setters into separately named functions per mode. That would multiply an already long list of typed setters by three for no gain.

The numeric values have to stay the same: kAlways is 0, kNotifyOnChange is 1, kSilent is 2. The data group test is table-driven, with an integer mode column. It can then reach SetValue through `static_cast<TWriteMode>(c.mode)` and keep its table and its `<< c.mode` failure messages. TDataGroup::SetValue itself probably needs the new type in its signature too. Any switch or comparison it does on the mode needs a look, so it reads the enumerators and not raw numbers.

Beyond the two headers, the signatures must change everywhere the mode or notify value flows. That covers the TKesObjRef wrappers, the TKestruneObject setters (including the out-of-line SetString and SetPath), and the link methods on TKestruneObject. Every caller in the engine and in the tests then needs converting. In this test file the mapping is mechanical: 0 becomes kAlways, 1 becomes kNotifyOnChange, 2 becomes kSilent, false becomes kQuiet, and true becomes kNotify. The compiler will flag each site, so nothing can slip through as an old-style literal.

A few spots need care. The setters on deleted or invalid objects must still return false and leave the database unmodified whatever mode is passed. The old-version field written with mode 2 in the registration test must still succeed as a silent write. The wrong-type write, a float into an int field, must still fail. The mode value is only passed through on those paths, so they should be unaffected, but the tests around them are worth keeping.

No new behaviour needs testing. The point is that the existing tests pass unchanged in meaning after the conversion. Together they already pin down the mapping. The data group mode table checks which modes notify, the text-list case checks that kNotifyOnChange still notifies, SetLinks with kNotify checks there is exactly one notification, and LinkChangesNotifyWithThePreviousTarget checks link notifications. If any enumerator's value or meaning drifted, one of those would fail.